A case can only name one of the built-in mortality models, "archeological" or "forensic". Any other name is refused. Users want a case to use a mortality model defined in its own case folder, looked up by name in any letter case. Built-in names must keep their tables. Unknown names must still be refused with the same message.

Today ChooseAnalysisSettings takes only the level, link, hazard model name, sex and race. It fills the prior from HazardTableNamed(hazardModel). That lookup knows only the two built-in names and throws "illegal hazardfunction parameter: HF = …" for anything else. The settings chooser has no way to see a folder's own models. So I am adding an overload that also takes the folder's list of OwnMortalityModel and passes it to the two-argument HazardTableNamed. That lookup checks built-in names first, then the folder's models, and otherwise throws the same error. The old five-argument form stays and forwards an empty list, so existing callers behave as before.

Callers in the case run and the row-answering code need to pass the run's models, probably through ModelsOfRun. The header needs a forward declaration and <vector>. A test should check three things. An own model is found case-insensitively, and ChooseAnalysisSettings with the list yields that same table. The five-argument form still refuses that name. A built-in name wins over a same-named folder entry.